The simulator's JSON events (from txfile-host and txfile-stations) carry only "time", seconds since startup. The gateway's lines on standard error begin with a local wall-clock time. That makes the two hard to match up. Each event should also say when it happened in local time, in the same form the gateway uses, so the two logs line up.

Today HostApp::print and StationsOutput::print write the JSON exactly as built. Every event begins with {"time": followed by a relative monotonic value. Nothing ties that value to the wall clock. I'll record a system_clock origin at the moment that counts as time 0: at construction in HostApp, and in setUp in StationsApp, right after readyAt_ is set, through a new time origin on the output. I'll then add a shared helper in app_support that appends a "local_time" field built with localTimeText(origin + time). I'll rewrite the finished string rather than add a field to every JsonObject, because the stations output receives plain strings. Both apps go through print anyway.

The edge cases are lines that are not events. Anything that does not start with {"time": and end with } must come back unchanged. That covers other JSON and non-JSON text. Stations output printed before setUp has no origin, so it stays as it is. The test should check three things: the field goes just before the closing brace, fractional seconds are honoured (1.500 becomes +1500 ms), and both kinds of other line pass through untouched.